A button whose rectangle reaches past the largest int gets its hit test wrong: the right edge wraps round to a negative value, so points inside are missed and points far to the left can count as inside. Hover and clicks on such buttons need to stay correct.

The button hit test is half-open. A button holds an x, y, width and height, and `contains` probably compares the pointer against x + width and y + height computed in int. When x is near INT_MAX, that sum overflows. This is undefined behaviour, and in practice the edge wraps to a large negative number. As a result, a point such as INT_MAX - 1 falls outside, and the comparison against the left edge no longer means what it should. I want the check to subtract before comparing: test px >= x, then test px - x < width. Once px >= x holds, px - x cannot overflow when x is not negative. Widening to long long would also work, but the subtraction form keeps everything in int and needs no new types.

The y axis needs the same treatment. I should also check whether any other code computes rect edges by addition, such as hover or layout code that calls `contains` indirectly. The test sets the rect to {INT_MAX - 10, 0, 100, 10} through `setRect`. It should pin down that (INT_MAX - 1, 5) is inside and (0, 5) is outside. That first point is the one wrapping would get wrong. The test needs INT_MAX, so the test file has to include <climits>.